Replaying a job journal today reads every record of the journal into memory before applying any of them. A job over a million files leaves a journal of a million records, and all of them are held at once just to rebuild the job's state. That state is all we keep afterwards, so the peak memory is far higher than it needs to be. Resuming or inspecting a large job should take memory in proportion to the state it builds, not to the journal's length. Line handling, skipping of unreadable lines, and error messages must stay as they are.

The header offers read_journal, which reads the file from its current position to its end and returns a vector of every readable record, and a variant of it that takes a path. It skips bad lines silently and fails with EngineError::read_file on invalid UTF-8 or a failed read. replay_journal calls it and then passes the whole vector to replay_records. The full list of records is therefore alive while the state is built, and that is the memory problem. The records themselves are never needed, only what applying them produces.

I'll add a pull-style JournalReader over a ReadableFile. It keeps a byte buffer and offsets: start_ marks bytes not yet handed out, scanned_ marks bytes already known to hold no line feed so the same bytes are not searched again, end_ marks the end of the data read, and there is an EOF flag. next() returns the following readable record, or nullopt at end of file. A private next_line yields a string_view that stays valid until the next call. I'm not going with a callback visitor: a pull reader fits the VESK_ASSIGN_OR_RETURN loop and lets callers stop early. read_journal stays for small journals and is built on the reader. Because invalid UTF-8 is now detected line by line, the error comes at the bad line rather than for the file as a whole. Once a failure has been returned the reader must not be used again, and the doc has to say so. I'll also expose bytes_read, which at the end equals the journal size from where reading began. That is probably useful for positioning appends.

On the replay side, ReplayState gains apply_record and finish() so that replay_records and replay_journal share the "no job record" check. The header comment for replay_journal should then refer to JournalReader's errors.

Edge cases to cover: a final line with no LF, CR LF endings, an empty file, a line longer than the buffer (the buffer must grow or compact), a lone CR that is not before LF, and bad lines between good ones. Tests should check that read_journal and the reader agree on every case above. They should check that a line longer than the initial buffer still parses, that bytes_read equals the file size at the end, and that replay of a journal with no Job record still fails with the same message.